Several test files each define their own helpers for reading little-endian int16, int32 and float values at a byte offset of a file image, and for overwriting an int32. A bad offset silently reads or writes out of bounds. These should be one shared set of helpers in the common test utilities, and a bad offset should fail the test clearly.

This test file has its own F32At, I32At and I16At. Each does a memcpy from &b[at] and never checks the offset against the vector size. Other test files do the same thing in their own way. One header builds I16At and I32At by shifting bytes. Others use memcpy, or keep local PutAt and put32 lambdas for writing. If a test computes an offset wrongly, the helper reads past the end instead of failing. The copies can also drift apart.

The kt test utilities now get I16At, I32At, F32At and SetI32At. Each checks at + sizeof(T) against b.size() and reports ADD_FAILURE with the offset and size. A failed read returns a zero value. So in this file I only need using-declarations for kt::F32At, I16At and I32At, and the call sites stay as they are. The other copies get the same treatment. A test should pin down that values round-trip at a valid offset. It should also pin down that an offset where at + sizeof(T) > b.size() records a failure rather than reading.